A large JPEG shown stretched in a small box, such as the album picture, is always decoded at full size, even when a fraction of that would fill the box. That costs time and memory for nothing. The whole decode also runs as one uninterrupted call, so the interface freezes while a big or many-scan progressive file loads. Stretched pictures should decode only as large as the box needs, with the same result on screen. Decoding should also give the rest of the program regular chances to run, with or without scan-by-scan display.

Today StepHeader fixes scale_num and scale_denom at 1, so output_width and output_height always equal the stored size. A stretched box then scales the full picture down again. libjpeg can decode at n/8 of the size through its DCT scaling, which is far cheaper, so the fix is to pass the size the box needs into the constructor. From that I pick the smallest eighth whose output still covers it. libjpeg rounds output dimensions up, so I compute each candidate the same way: width times eighths plus 7, divided by 8. I use unsigned long long to avoid overflow and keep 8 as the answer when no smaller scale covers the box. An invalid or empty size also means 8, so callers that don't stretch keep today's behaviour. Testing for the smallest covering scale keeps the stretched image as sharp as the full decode would have been after downscaling.

The pixel limit check reads output_width and output_height, which stops being right once scaling is in play. A progressive file keeps a coefficient buffer for the whole stored picture whatever the output scale, so the limit has to apply to image_width and image_height. The error message should report those figures too. I also keep the stored size on the object. Callers will probably want it, since the decoded image is no longer the picture's real size.

Block smoothing is a related saving. At 1/8 only each block's DC coefficient reaches the output, and smoothing never changes that, so I switch it off when scale_num is 1. Otherwise it would be wasted work on every block of every displayed scan.

The freeze comes from StepConsume and StepPass each running to completion in one go. My plan is to split the work into slices of rows with a yield after each, using an optional callback set elsewhere. StepConsume takes a row budget and returns JPEG_ROW_COMPLETED when it runs out. StepPass becomes three steps: StepStartOutput, StepRows and StepFinishOutput. Each step still sets its own jump target and holds no C++ objects. One trap: in non-buffered mode libjpeg swallows the whole of a progressive file inside jpeg_start_decompress, where I cannot slice it. So I turn buffered_image on for every file with multiple scans, and scan_by_scan only decides whether NextPass stops at each scan. When it doesn't, or past kMaxShownScans, the loop keeps going through JPEG_SCAN_COMPLETED until EOI or suspension, and the result shows as one pass. A single-scan file still goes through the scan-0 output pass, now in slices, and finishes with StepFinish.

Edge cases: JPEG_REACHED_SOS must keep looping rather than return, as it did before. TooManyScans still has to run after every jpeg_consume_input. A truncated file still has to end in the "Unexpected end of picture data" failure from the row reader. The callback may be empty, so Yield checks for it first.

Tests should check that a 1000x800 picture stretched into a 160x120 box decodes at 2/8, which is 250x200, and that the quadrants still land where they should on screen. The many-scans generator moves to a shared helper that takes a picture, so the progressive path can be tested on large pictures as well. The fuzzer should cover stretched loading in both display modes.